When a user clicks the help button in the batch description-edit dialog and the desktop has no program to open the help address, nothing happens and nothing is said. The user should see a message, owned by the dialog, saying the page could not be opened, not a silent failure.

Today the help button's lambda captures nothing and calls Prompts().OpenAddress on the help page URL with the "#Babydescribebulkedit" anchor. It ignores the boolean that OpenAddress returns. So when the desktop refuses the address, the user gets no feedback. The same silent pattern shows up in the single-item description editor, the option dialogs, the help page frame and the window commands. I want one helper, OpenAddressOrSay(owner, url), that opens the address or shows a box parented to the owner, and I want every help caller to use it.

Here the lambda has to capture this so the dialog can own the message. The URL stays exactly as it is. A test could install a desktop that refuses every address, click Button1, and expect exactly one error message naming the dialog as owner. The old per-test refusing desktop should probably become a shared test helper so these dialogs can reuse it.